The image plug-in (the GdkPixbuf loader) times the frames of an animation with its own arithmetic. It keeps a frame index, a start time and a loop total that it clamps, while the player follows the shared frame schedule. The two clocks can disagree. The plug-in does not wrap the way the player's millisecond clock does, and a viewer that asks late for the frame at a given time gets no tested catch-up behaviour. Both should follow one frame schedule with the same timing rules, so that an animation shows the same frame for the same time everywhere.

The frame schedule class lives under the tgl player code, in the global namespace, and only the player, the Windows shell and its test use it. Its update only ever moves one frame forward per call, and it holds when the next frame is not ready. The plug-in needs something else: given any time, however far past the last call, it must land on the frame of that time. I am moving the header into the format library under the tglformat namespace so the plug-in can depend on it without pulling in player code. That means this shell file switches its include to the format path and qualifies every use: the session member, the references in onCharacter and onKey, and the kSlowest/kFastest bounds in checkOptions. The player header and the existing test change the same way, and the test gets a using-declaration.

For the plug-in I am adding a catchUp that first skips whole loops in one go, then advances frame by frame. This keeps the absolute schedule instead of restarting from the time of the call. The scaled loop length is cached and has to be recomputed whenever the frames or the speed change. There are two edge cases. A loop of zero total time must not hang, so catchUp advances one frame per call. A loop longer than INT32_MAX can never be skipped whole, so it is cached as UINT32_MAX. Deltas are computed with wrapping uint32 arithmetic, so the plug-in's millisecond conversion must wrap the same way.

The test should start just below the 32-bit wrap and check the frame boundaries with one millisecond on each side. It should also check a jump of a thousand loops, the zero-duration case and the huge-loop case.